The envelope program is gaining a partial mode, which writes the gathered statistics to a partial file instead of the finished outputs. It needs a one-line report of what it wrote, for example "partial of 12 files over 68 bands: wrote run.partial", with "band" used for a count of one. Separately, when a run covers many input files, the profile text should be built without growing repeatedly as each file name is added.

Today envelope_profile builds the header and then appends a "# file: " comment for each name in used_files, plus a breakpoint or left-out comment for each band. Each piece goes onto the string through repeated concatenation. With list-driven input, used_files can be long, so the file comments can make up most of the text, and the string reallocates many times as it grows. I want to reserve once up front. The estimate is the header size, plus a fixed allowance of 80 characters per band line, plus the comment prefix, raw name and newline for each file. The per-band figure is only an estimate: a band line, or a left-out band comment, could run longer, and one_line might change a name's length. Either way the string still grows normally, so the output text stays exactly as it was. I also append the prefix, the one_line result and the newline separately, which avoids building a temporary string for each name.

For partial mode, run_envelope needs a summary that matches envelope_summary in style. I'll add partial_summary, taking the file count, the band count and the single written path. It reuses files_text for the file count and handles the singular for bands. Tests should pin the exact summary text for one band and for several, and confirm the profile output is unchanged byte for byte on a run with many files.